The VoiceMap test hardcodes a carrier mask of 0x7FFF to mean "every preset is a carrier". If the number of presets changes, that case silently stops covering all presets. The expectation should track the actual preset count.

The table of carrier masks in the channels-play-their-instrument test checks which instrument VoiceMap assigns first for a given carrier bitmask. One entry uses the literal 0x7FFF, which is fifteen set bits and is meant as the "all presets are carriers" case, expecting instrument 0. That is only true while the preset count is fifteen. If the count moves, probably because other files are changing it, the literal either leaves presets out or sets bits past the end. Either way the case no longer tests what it claims.

I'm replacing the literal with a mask derived from kPresetCount: one shifted left by the count, minus one, using an unsigned one. This is better than updating the literal to a new number, because the next change to the count would break it the same way. The expectation of instrument 0 stays the same. kPresetCount has to stay below 32 so the shift into uint32_t is well defined. The other entries use small masks and kCarriers, so they stay as they are.